The slider code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long expressions that run past the line limit, binary operators that start continuation lines instead of ending them, case labels indented inside switch blocks, trailing comments and wrapped parameters out of alignment, and a lambda body placed oddly. Any real edit to these files drags this noise into review, and a formatting check would fail. Bring the slider sources and tests in line with the formatter's output without changing behaviour or what the tests check.

The slider test file holds several lines the formatter would rewrite. In the margin hit-test case, the `target` declaration that calls `getComponentAt` on the window content sits on one long line. The alt-click branch of the double-click test wraps the `juce::ModifierKeys` argument with the `|` at the start of a continuation line. The keyboard test has a `SCOPED_TRACE` concatenation, an `ASSERT_TRUE` around `window.focus`, and an `arrow` expression of four `||`-joined comparisons. All of them wrap past the limit or put the operator first. The table of hit-test cases is also off by one space before `{ 42, 100, false }`, so its columns do not line up with the row below.

None of this is a behaviour problem. The slider implementation shows the same habits: `hitTest` puts `&&` at the start of its continuation line, the ternary in `getOrientation` is misaligned by one column, and the track paint lambda has its body at the indentation of the call. The painter code indents `case` labels one level inside `switch`, and its explicit `drawTrack` specialisations carry continuation parameters a couple of columns off the opening parenthesis.

I run the formatter over the whole slider group and take its output as it stands. I do not hand-tune individual lines, because a hand-made version would be reformatted again the next time someone saves. I keep this in one pure-formatting change and do not fold it into a functional edit, so that reviewers can see nothing but whitespace and line breaks moving. The style the output follows is consistent: operators trail the broken line, long calls break after the opening parenthesis with a deeper indent, case labels align with `switch`, and trailing enum comments sit one space after the longest entry.

The table literals are the part to watch. In the painter test, the cases that used to pack several fields onto one line come out with each field on its own line, while the nested probe lists stay as they were. In this file, the hit-test table keeps its two-row grid and only gains the alignment space. I check that no token changes: every `x`, `y`, and `taken` value, every `Probe` entry, and the order of the `||` comparisons in `arrow` must be exactly as before. Operator precedence in `arrow` is unaffected because the expression is only `==` and `||`. The `+` inside `SCOPED_TRACE` still joins a `juce::String` with the parenthesised ternary.

Other slider files probably need the same pass: the header with `ColourIds`, the painter strategy header with the `drawTrack` declarations, the implementation, the look-and-feel, and the painter test. It is worth looking over the rest of the component directory too, so the formatter leaves nothing behind in the files that travel with the slider.

No new test is called for, since behaviour does not change. What should hold is that every existing slider and slider-painter test still compiles and passes with the same expectations. A formatter run in check mode over these files should also report nothing to change, which is the real guard against the drift returning.